The settings reads of records/ each carry their own copy of shared plumbing. The Marka/TEF file has a private helper that reads one configpista group of a POS through a DAO and loads it, plus its own attribute builder for secret keys. The main ConfigPista file has another secret-attribute builder and builds its general-groups read by hand. These copies can drift apart. I want one shared way, from the common query header, to read a group or a package through a DAO and to mark a property secret. Every settings class should use it, with behaviour unchanged.

Today the Marka/TEF source has `LerGrupo` in an anonymous namespace. It calls `dao.GetFieldSql` on `SqlPacote(chave, DeGrupoDoPdv(grupo, pdv))`, returns `T()` when `PacoteVazio` says the package is empty, and otherwise calls `CarregarDaConsulta<T>` with the POS code as text for the log line. The same file has its own `Secreta()`. The main ConfigPista file has its own `Segredo(bool)`, and `TConfigPistaPDVDao::Read` builds its package SQL inline from `kGruposGerais`.

I'll move the read into the shared header as two templates in `config_pista`. `LerPacote<T>` takes a DAO, any package SQL and the POS name, and does the empty check and the load. `LerGrupo<T>` is the one-group case built on `LerPacote`. Keeping the general read separate lets the PDV read, whose WHERE covers many groups, use `LerPacote` and not a copy of the body. `Segredo` becomes an inline function in the header, and both `Secreta` and the local `Segredo` go away. The header now needs `GenericDAO.hpp` for `TDaoBase`.

In the main file, `kValor` and `kGruposGerais` stop being `config_pista` symbols and return to the anonymous namespace. Only `Carregar`, `SqlPacote`, `DeGrupoDoPdv` and the like remain exported, brought in by using-declarations. Behaviour must not change. An empty package still gives a default-constructed `T`. A failing load still logs "Configuração do PDV <code>: …" and rethrows. The case of the upper-cased key for Marka, and the plain key for TEF, stay as they are. Tests should cover an empty group giving defaults, a populated group loading its values, and a bad package being logged and rethrown.